Share modes in the Windows file layer are emulated with byte-range locks, and every open currently tests for conflicting locks and then takes its own inside an exclusive gate. That makes every open, even one nobody contends with, pay for the gate plus a lock query per access kind. I want opens to be cheaper in the common case while keeping Windows' guarantees: two conflicting handles are never open together, and of several conflicting opens racing, one always gets in. Nothing tests concurrent opens today, so these guarantees need tests that race real threads.

Today every open takes a short flock gate on its descriptor. Under the gate it asks with F_OFD_GETLK, one byte at a time through Taken and ByteFor, whether another descriptor holds a conflicting byte, and then takes its own. The gate keeps any other open from slipping in between the test and the take. That is correct, but it costs every open the gate and several fcntl calls. The plan is to take first and test second, with the bytes reordered so the common opens' sets are contiguous and each set is taken or tested in one call. In the uncontended case that is two fcntl calls.

Take-then-test keeps conflicting handles apart without a lock around the two calls. Whichever opener tests second sees the first opener's bytes. The risk runs the other way: two openers side by side can each see the other and both refuse, where Windows would let one through. So an open that meets a conflict releases its bytes and tries once more under the exclusive gate. There it can be refused only by a handle that is already open, or by an opener still on its first try, and that opener will then reach the gate itself and succeed. I prefer this to keeping the gate on every open because the gate is paid only when openers contend. Retrying in a loop without the gate would instead risk livelock.

This file has no concurrency tests yet, so I'm adding a helper, RunSideBySide. It starts a number of threads, has each spin on a shared atomic countdown until all are ready, runs the attempt, and joins them all. The file needs atomic, thread and vector included. The helper also uses std::function, so I should check that <functional> reaches the file through lyr_test.h.

The first test has four threads each try 2000 exclusive opens of one file with share mode 0, mixing read and read-write access. An atomic "inside" counter must never show an overlap. Each thread must also win at least once, which catches the case where everyone refuses everyone. Each thread writes only its own wins slot, and the array is read after the join. The second test runs 100 rounds racing DeleteFileA against an open sharing only read and write, so it denies delete. Exactly one of them must succeed, and the host file must exist exactly when the delete failed. This round depends on DeleteFileA going through the same delete-holding bytes, which I still need to confirm. Without the gated retry, this second test is the one that would expose both operations refusing.